The logger checks every line for an embedded line break and flattens multi-line messages into one line. Both steps are slower than they need to be for such a hot path. The check runs on every message, although most messages contain no break. The flattening then copies the text one character at a time. We want the same output, produced with less work per line.

Today `write_line` calls `message.find_first_of("\r\n")` on every message after masking. When that finds a break, it hands the message to `log_one_line`. That function trims leading and trailing CR/LF, then walks the text char by char. It appends "\\n" or "\\r" for a break and otherwise pushes each character onto the output. `find_first_of` with a set is probably a plain loop, and the per-char `out += text[i]` pays append overhead on every byte. Since almost every message has no break, the cheap path should be the detection. I'll use two `memchr` calls, one for '\n' and one for '\r', in a small helper. `memchr` is usually vectorised, so two full scans of a break-free message should still beat a set search. The `||` short-circuits when '\n' is found.

In `log_one_line` I keep the trimming and the `reserve` as they are. I replace the loop with a run-copy: scan to the next break, append the whole run with `append(p, brk)`, emit the escape, and continue past the break. I must handle a run that reaches `stop`, and empty runs between adjacent breaks such as "\r\n". Output must match byte for byte. A test should pin messages with CRLF, a lone CR, interior breaks, leading and trailing breaks, and no break at all.